A map's id can be taken by a later map once the first is freed, and the new map may even sit at the same address. Code that keeps a map reference cannot tell the two apart. Each map needs its own identity that is never reused.

Today CDS_Map holds its buckets and its counts along with a stamp, a proxy and a clearing flag. Comparing by id or by pointer fails as soon as a map is destroyed and another one is made in its place. I'll give each map a 64-bit serial when it is constructed, taken from a counter that only goes up, and expose it through Serial() in the header. Anything that caches a map can then keep id and serial together and check both. A counter kept per pool slot would not do, because the address can also repeat. A 64-bit counter will never wrap in practice.

Maps may be created off the main thread, so the counter has to be a std::atomic held in the file's state struct. A plain increment could hand out the same serial twice. The counter starts at 1, which leaves 0 free to mean "no map". The serial is set in the constructor's initializer list, so it is fixed before the body runs, including the bucket clamping. The callers that hold map references still need a look so they store and compare the serial. A test should create a map, free it, create another that reuses the id, and check that the serials differ. A second test should build maps on several threads and check that every serial is unique.